The build emits deprecation warnings because several places build UTC date-times with the old Qt::UTC time-spec, and the tests use the deprecated _qs string literal. Clear these warnings so the code builds cleanly on newer Qt, with date output left exactly as it is.

DbValue::ToText turns a date stored as fractional days into text. It takes the whole days from 1899-12-30, builds a midnight QDateTime in UTC by passing Qt::UTC, adds the leftover seconds and formats the result as MM/dd/yyyy HH:mm:ss. Newer Qt deprecates the Qt::TimeSpec constructor, so this line warns. I replace it with QTimeZone::utc() and include QTimeZone. Using UTC keeps local summer-time jumps out of the result, which matters here, and the new form keeps that. The same swap is needed in PlaceRealMoment, in IsoLocal's fallback that calls fromSecsSinceEpoch with UTC, and in the two test files, which also move from _qs to _s with using namespace Qt::StringLiterals.

I change nothing else, apart from including unistd.h in the OxlFiles test. The existing tests should still pass unchanged. The most useful checks are that a date whose fraction lands near midnight formats the same as before, and that the game-clock tests, which run under TZ=Europe/Berlin, still hit the exact seconds at the summer-time edges.